Process waits in the sandbox test and in the Xft DPI helper use Qt's default 30-second timeout. On a slow or loaded machine, a child process that is merely slow gets treated as a failure. These waits should last until the process actually finishes.

QProcess::waitForFinished() with no argument returns false after 30 seconds. In SandboxTest::commandRecorder the calls for xdpyinfo and pexo-probe-tool are wrapped in QVERIFY. A slow start or a busy CI host then fails the test even though the commands would succeed. setXftDpi has the same problem: it returns false if xrdb takes longer than the default. Passing -1 makes each call block until the process exits. I prefer that to picking a larger fixed timeout, because any fixed number is arbitrary and can still be too short.

The risk is a child that never exits and blocks the caller forever. For xrdb, its stdin is closed before the wait, so it should finish. In the test, the harness timeout probably still limits a hang. The assertions on exit codes, output and recorded commands stay as they are. Other bare waitForFinished() calls in the project probably deserve a look too.